The file-system module's read_file reply writes a file's bytes straight into the JSON text as an array of numbers, which avoids building a huge tree of values. The helper that does this lives privately in the file-system module. Other parts of the shell that hand bytes to the page need the same encoding, and copying it would leave several versions that could drift apart. The encoder should be available shell-wide, and read_file should return exactly what it returns today.

Right now byte_array_text sits in the file-system module's anonymous helpers next to path_arg and option. It makes two passes over the bytes. The first measures the output: two brackets, one comma between each pair of bytes, and one, two or three digits per byte depending on whether the value is at least 10 or at least 100. The second pass writes into a vector of exactly that size. The read_file handler wraps the result in shell::raw_json. The comment above the helper explains why it exists: turning a 16 MiB file into a tree of 16 million values took seconds and many times the file's size in memory.

Other replies that carry bytes will probably want the same thing, and that logic is not specific to the file system. So I am moving it into the shell layer, under shell/byte_array.h, as shell::byte_array_text, and having read_file call it through the shell namespace. A broader utility header was an option, but raw_json already belongs to shell, and the encoder is only useful for building shell replies, so keeping it beside raw_json makes sense. The body and the long-reply rationale move with it unchanged. The include goes in alongside shell/app.h. Whatever build lists the shell sources must also pick up the new implementation file.

The edge cases are unchanged. An empty input must produce "[]", which is why the size formula adds nothing for commas when the input is empty. Bytes above 127 must be read as unsigned so they print as 128 to 255. A test should cover the empty input, one byte each at 0, 9, 10, 99, 100 and 255, a multi-byte input with correct comma placement, and a check that the buffer has no slack left at the end.